The ground-line extraction dialog (CALHDMDMX, "提取横断面地面线") accepts any chainage range at OK. A bad range is only reported after the dialog closes and the terrain model loads, so the user must reopen it and type everything again. The dialog should refuse a range the command cannot take at its OK, show the command's message, and stay open with what was typed, as the fill-cut dialog already does.

Today CExtractGroundLineDlg has no OnOK of its own, so OK closes it whatever the start and end chainages are, and the check happens later in the command, after the terrain model is loaded. CFillCutOptionsDlg::OptionsHold already solves this inline. It reads the line's ends off its break table, where the mileage runs from the first break's before plus length and grows by the gap to each next break, then calls CheckedChainageRange. Copying that loop into a second dialog would let the two drift apart. I'll move it into a shared BreakTableRangeHolds next to BaselineBreakTable and have both dialogs call it. The extraction dialog fetches the break table in OnInitDialog and keeps it in a member. Its OnOK runs UpdateData(TRUE), checks the range, and calls EndDialog(IDOK) only when the range holds.

There are edge cases. With no break table, the ends stay at -HUGE_VAL and HUGE_VAL, so only the text and the order get checked. Empty texts stand for the line's ends and must pass without any message. Tests should cover a start that is not a chainage, a bad end, a start after the end, empty ends closing straight away, and a range off the line. They should also check that the retyped values reach the dialog's members, and that a refused terminal run writes no .dmx file.